When the user disconnects or signs out while a connect or an automatic recovery is still running, the flow can still end in a failure. It may show an alert, report the node as failed and count a failed connection against it. The stop should instead end everything quietly, with no blame on the node.

Today `recoverConnectionAfterHealthFailure` takes its generation from `m_sessionGeneration`. As far as I can tell, only sign-out bumps that counter (in `logoutLocally`), so a disconnect does not register as a stop. The bigger gap is what happens after a candidate throws. In `recoverThroughCandidates`, an error that is not `FlowStopped` is treated as the node's fault: it becomes `lastError`, gets described, and goes to `recordEndpointFailure`. The same is true of a 401 from a request in flight when the user signed out, or of a 503 that lands after a disconnect.

I am renaming the counter to `m_flowGeneration`. It should mean "any user stop". Disconnect probably needs to bump it too, which I still have to check. I also want a `stopCheck()` right after catching a candidate failure, so a stop that happened meanwhile turns the failure into a stop rather than a node failure. After recovery, `stopped` comes from `flowStopped(generation)`, and a failure is rethrown only if the flow was not stopped. I prefer this over filtering by error type, because the error itself (401, 503) says nothing about whether the user stopped.

`connectCandidates`, `connectWithFullPreparation` and `generateProtocolConfig` need the same treatment. Tests should cover disconnect and sign-out during a connect. They should check: disconnected state, no alert, no failed report, zero failedConnections, and no extra requests.